When an import into Songlore fails partway, it keeps some of the songs from the step that failed and the categories added for them. The database ends up with a half-imported chunk and categories no song may point to, and the error message does not say what was kept. A failed step should keep nothing of its own, neither songs nor categories. The songs of earlier steps should stay. The message should say where the import stopped and how many songs were kept, so the user can pick up from there. This should hold for add errors, a locked songs file and a full disk.

Today `ImportRun::step` calls `st.stream()`, resets the batch counters and reads up to `lines` lines. Then it always ends the batch with `st.flush()`. If the flush returns 0, the batch's songs and categories count as added. Otherwise the code sets a failure if there is none yet and clears `m_categoryCache`. The trouble is that when an add fails in the middle of a step, the flush still commits whatever that step added before the failure. The old test records exactly this: a trigger rejects line 41, and 39 songs remain. The categories created for those songs are committed with them. The shown message is only the store error, so the user cannot tell what stayed.

A second cause is quieter. `st.stream()` may not manage to open a transaction, for example when another writer holds the songs file. In that case every add would commit on its own, and no later rollback could undo them. So right after streaming I check `st.inTransaction()`. If there is no transaction, I record the store error through `st.fail` with the connection's error code and fail the step before reading any line. `m_nextSongId` is only computed when the transaction is really open.

At the end of the step, a failure means rollback while a transaction is open, and flush only as a fallback. The flush keeps the rule that no transaction of ours stays open while a message box lets other windows run. A failed flush on a clean step is still turned into a failure. On any failure the batch counters are not added and the category cache is cleared, because categories made in this step are gone. I could simply stop calling flush on failure and leave the rollback to whatever closes the connection. But an explicit rollback keeps the invariant visible in the code, and it does not depend on `finish` or the store doing the right thing later.

For the message, I record `m_batchFirstLine` as the file's current line number plus one when the step starts. A small `keptText` helper then says that the import stopped in the lines from that line on, that nothing of them was added, and how many songs from before were kept. It has a singular form for one song. This text is appended after a blank line to the failure text in `show`. The class comment in the header has to say that the failed step keeps neither songs nor categories, and that the message reports the count.

Edge cases: a failure in the very first step should report 0 songs kept. The locked case depends on the store's busy wait running out and on `stream` reporting that through `inTransaction`. That still needs a look in the store code. The full-disk case shows up either in an add or in the flush, and both paths lead to a rollback or an error.

The tests should use a fixture of 60 lines in steps of 25. The first 25 lines name category "Early" and the rest name "Late". Later lines carry long notes so the file has to grow. I inject three failures into the second step: a trigger that aborts on "Boom", another connection holding `BEGIN IMMEDIATE`, and `max_page_count` pinned to the current page count. Each test checks that 25 songs remain, all "Early", with exactly one category and the single caption. The text should start with the error and end with the sentence naming line 27 and 25 songs kept.